Save as only writes flat pictures (PNG, BMP, JPEG, TIFF). There is no way to save work in progress that keeps the original picture beside the colours and reopen it later. Users want an OpenRaster (.ora) work file they can save and open again. The help text and the Open dialog should list it too.

Today SaveFormatFor maps a file name's extension to a flat picture format and returns nothing for anything else. In that case Save as shows SaveExtensionsHelp, which lists only .png, .bmp/.dib, .jpg/.jpeg/.jif and .tif/.tiff. A work file is not a single-image format, so I would rather not push .ora into SaveFormat. Instead I add a separate predicate, IsWorkFileName, that checks QFileInfo's suffix, lowercased, against "ora". That makes "x.ORA" count, while a name with no suffix or "ora" without a dot does not. Save as can then branch to the work-file writer before it asks SaveFormatFor. The help sentence gains .ora so a rejected name points users at it.

Other places need changes too. The Open filter gains *.ORA and its own entry, so the filter test now expects 30 parts. openfilenow tries the work-file reader first. MainForm gets work-state capture and restore. Tests should pin case-insensitive matching and the new help text.